Building the stage timeline is too slow on large documents. The per-depth, per-frame placement lookups cost more than they should as frame counts grow. The stage-writing benchmark is also noisy on busy machines. Make the timeline faster while keeping its lookup results the same, and make the benchmark's timing reliable.

Today m_mapDepthFrames is a map from depth to a nested std::map from frame to the placements at that depth. BuildPlaceObjectsTable walks m_vecFrames in index order, so every depth's frames are inserted in ascending order. The inner tree therefore adds a node allocation and pointer chasing for an order we already have. I'll replace the inner map with a vector of (frame, placements) pairs. An entry is appended only when the list is empty or its last frame differs from the current one, and that append is also the point where m_mapTlContainer gets its frame. PlacementsAt and PreviousFrameAt then do a lower_bound over the vector through one shared helper. PlacementsAt must also check the exact frame, because lower_bound can land on a later frame.

I'm keeping the outer std::map, since depths do not arrive in order. SinglePlacement also gets a fast path: a lone placement whose m_nDepth matches is returned without copying or trimming. Probably TrimPlaceObjects would leave such a list unchanged anyway, but I still need to confirm that. A test should pin down that PlacementsAt returns nullptr for frames missing between present frames and for frames past the last one. It should also check that PreviousFrameAt returns -1 at or before the first frame. The benchmark should switch to per-thread CPU time, so that other load on the machine does not skew the best-of-runs result.